Every event pushed onto the event queue wakes the consumer thread, even though the consumer only acts on the first event or on a full batch. Under load these wake-ups cost more than the events themselves. Only wake the consumer when a wake-up can change what it does.

Right now `TryPush` calls `ready_.notify_one()` after every successful push, outside the lock. The consumer in `PopBatch` waits up to `wait` for the first event, then up to `linger` for the batch to fill. So only two points matter: the queue going from empty to one event, and the queue reaching a full batch. Every other notify just wakes the consumer so it can recheck and go back to sleep. The queue can't tell when a batch is full because the batch size arrives per call as `most`. I'm moving it into the queue as a constructor argument, `batch_`, and dropping the parameter from `PopBatch`. The one known caller, `PostgresEventStore`, passes `options_.batchSize` at construction and no longer passes it to `PopBatch`.

In `TryPush` I decide whether to wake while holding the lock (size == 1 or size == `batch_`), then notify after releasing it. If the batch size is 1, both conditions are the same event. If the batch is larger than the capacity, the second wake never fires, and linger just runs out. Missing a wake should be harmless as long as the consumer's waits use predicates. I still need to confirm that the linger wait rechecks the event count that way. `Close()` should still notify as it does now.

Tests should pin down three things. The first push wakes a waiting consumer promptly. Reaching `batch_` ends the linger early. `PopBatch` never returns more than `batch_` events.